The PDF output tests read their ledger from the sample file that ships in the application's data directory, `sample.exv` under `VELMORA_DATA_DIR`. That file is meant for users and can change or be moved for reasons unrelated to the tests. If it does, these tests break or quietly start checking something different. The PDF tests should load a ledger kept with the test fixtures, one whose dates fit the 2014 dates the tests pass.

Three PDF output tests load `sample.exv` from `VELMORA_DATA_DIR` and copy it into a temp folder before running the CLI. They are EveryPageOfTheJobAndOptionErrors, NeverTheOpenLedgerNorAFileOfTheWorkingFolder and WrittenAsLedgersAreWrittenNeverThroughAPlantedLink. At least one of them passes `--today 2014/04/10` with `--report 2 --month 4`, so it quietly relies on the shipped sample holding 2014 entries. Any edit to the shipped data would shift or break the output these tests check. I want the tests to depend only on data owned by the test suite. So I am pointing them at a fixture, `ledger/sample2014.exv`, resolved through `FixturePath`, rather than the install data directory. The year in the name states the dependency.

The change is small. I swap the source path in each of the three tests and leave everything else alone: the copying into `TempFolder`, the symlink setup and the CLI arguments. The test still writes to its own copy, so the fixture is never modified. I still need to check that the fixture file exists under the fixtures directory, that the build installs or points to it, and that its contents match what the assertions expect for April 2014. Probably the simplest way is to start it as a copy of the current sample.